When a page cannot be read, the failure reason travels through the file-access layer and into the page-open error as free text. Real reads produce system message strings. Test fakes make up their own, such as "injected", "locked" or "no such file". This means code and tests cannot reliably tell a missing file from a permission problem or from a non-regular file, and some tests can only check that the reason is non-empty. The reason should say what went wrong in a form that can be compared exactly, and turned into text only when it is shown.

Today `readInto` on every `FileAccess` reports failure through a `std::string &reason`, and `PageOpenError` holds that string and returns it from `reason()`. The real implementation fills it with a system message or with the `kNotRegularFileReason` text. The fakes in this test file write whatever they like: "injected" for the failing read, "no such file" and "locked" in the read-ahead fake. Tests then compare against those same literals. Another test builds its expectation from `std::system_category().message(ENOENT)`. The page-that-cannot-be-read test only checks `e.reason().empty()` is false, so it says nothing about which failure it hit.

The root problem is that the reason is presentation, not data. System message text depends on the platform and perhaps the locale. A fake's made-up string never resembles what the real layer produces. Nothing downstream can branch on the kind of failure without parsing prose. I want a small value type, `ReadFailure`, with two constructors: `ReadFailure::system(errno)` for OS errors and `ReadFailure::notRegularFile()` for the fifo/socket/device refusal. It needs equality, a default-constructed "no failure" state so rows can use `{}`, and an `errorNumber` member. Turning it into words belongs wherever the error is displayed.

I considered keeping the string and just standardising the fakes on `std::system_category().message(...)`. That still ties comparisons to message text, and it leaves the not-regular-file case as a magic string constant. Carrying the errno is cheaper and exact, and it keeps the one non-errno case distinct instead of borrowing an unrelated errno for it.

In this file every `FileAccess` override changes its signature to take `ReadFailure &reason`. That covers the counting fake that injects a failure, `RewritingFiles`, and the scripted read-ahead fake. The fakes then pick real errno values that match their intent. The injected failure becomes `EIO`. A missing page becomes `ENOENT`, both when the path is absent from the map and in the `Missing` state. The `Unreadable` state becomes `EACCES`. The `Throws` state keeps throwing `std::runtime_error`. `PageOpenError`'s constructor and `reason()` move to the new type. The other test files that use `kNotRegularFileReason` or build strings from the reason need the same treatment. So does whatever code formats the reason for the user. The hostile test that concatenates `e.reason()` into a string still needs a look. Since the fakes now use `EIO`, `ENOENT` and `EACCES` directly, I should check that `<cerrno>` is reachable here.

Edge cases: `notRegularFile()` must never compare equal to any `system(n)`, and a default value must differ from both. `RewritingFiles` passes the reason straight through from the standard implementation, so it must not reset or touch it. `sameBytes` should report the same failure value that `readInto` would for the same path. gtest cannot stream the new type into an assertion message unless it gets an `operator<<`, so assertion messages may need to stream `errorNumber` instead.

Tests should pin the exact values. `PageOpenError` built from `system(EACCES)` should return that value and keep `PageUnreadable` as its cause. The anchor-test failure should carry `system(EIO)`. The read-ahead pass should stop with `system(EACCES)` for a locked page. The page-that-cannot-be-read test should tighten from "non-empty" to `notRegularFile()`, which probably reflects how that page is set up as something other than a regular file.